This benchmark file has its own helpers for reading peak and current resident memory from Linux-specific sources. Other benchmarks probably need the same numbers. The memory readings should come from one shared place so every benchmark measures memory the same way and none keeps its own copy.

Today the anonymous namespace defines peakResidentMegabytes, which calls getrusage and divides ru_maxrss by 1024 on the assumption that it is in kilobytes, as on Linux. It also defines currentResidentMegabytes, which scans /proc/self/status for the VmRSS line and returns 0 if it finds none. These helpers live only in this benchmark. I am moving them into a shared header, bench/resident_memory.h, rather than copying them into each benchmark file. That way the unit conversion and the missing-VmRSS fallback are written once. The sys/resource.h include is no longer needed here. I am keeping fstream and string for now, because I still need to check whether the rest of the file uses them.

The new header has to provide both functions under the same names, or the call sites have to change to match. I am not sure of the namespacing yet, so I need to check that. A build of this benchmark is the main check. It would also help to sanity-check that the current reading is greater than zero and not above the peak. Separately, the database layer is gaining a commit counter, probably so the benchmarks can report commits alongside memory.